Column 8 (access state) is split into a number and a comment by one rule, but that rule is written down twice. The reader keeps its own private constant and a literal offset, while the checker hard-codes the same values. The reader and the checker should share one definition, so they cannot drift apart and disagree about where a comment begins.

Today `EtbRecordReader::ReadFirstColumns` uses a file-local `kShortestComment` of 4. When column 8 is at least that many bytes long, it takes the comment from `column + 2`. `EtbChecker::CheckAccessState` repeats the rule with its own literal `text.size < 4` and with `text.data + 2` and `text.size - 2`. If one side changes and the other does not, the checker would report a comment or number different from what the reader stores. I am moving the threshold and the offset into the shared header next to `HasAllColumns`, as `kShortestCommentColumn` and `kCommentOffset`, with a comment explaining that the bytes before the offset do not matter. Then I delete the local constant and use the shared names in both places. I am not adding a helper function; two named constants are enough.

Behaviour must stay identical. A column shorter than 4 bytes gives no comment, and a column of 4 or more gives a comment from byte 2 on. A test should pin the boundary at lengths 3 and 4, and check that the reader and the checker agree on the comment text. The checker's message still says "third byte", so it has to match `kCommentOffset` by hand.